Several test files have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are aligned to the wrong opening parenthesis, and brace-initialised argument lists are crammed onto one or two lines. In the exchange command test this affects the enterprise fixture insert and the long expected-output strings. The result is noisy diffs whenever someone runs the formatter, and harder review. I want these test files brought into line with the formatter's output so that reformatting is a no-op. Test behaviour should not change at all.

In this test file, `addEnterprise` inserts a `tz_qiye` row and a `tz_kudian` row through `extest::insertRow`. The `tz_kudian` brace list spills over two lines, and its continuation is hand-aligned rather than laid out the way the formatter would. In `ExportThenImportPrintsOneLinePerTable`, the expected `kept.out` string is a run of adjacent `u"..."` literals that starts on the same line as `EXPECT_EQ(kept.out,`, so every following piece is indented to match that position. The `replaced.out.startsWith(...)` assertion puts a long literal on one line that runs past the column limit. Other test files have the same kind of drift: misaligned continuation parameters, an unindented `protected:` access specifier, one-line aggregate returns, and long `ASSERT_TRUE`/`EXPECT_TRUE` lines with a streamed message.

Nothing here is a functional bug. I will take whatever layout the formatter produces and not hand-tune an alternative, because the aim is that running it again changes nothing. For the brace list, that means one `{column, value}` pair per line once the call no longer fits. For the multi-literal expectation, the first argument stays on its own line and the string pieces become a block indented under it. For the long `startsWith` line, the literal breaks after the opening parenthesis and the `<<` message stays on its indented continuation. I could instead shorten the literals or split them into named constants. That would change what the tests read like, so I'm keeping the expressions identical and changing only whitespace and line breaks.

The edge case I need to watch is string content. Adjacent string literals concatenate, so moving `u"tz_qiye inserted=0 ..."` pieces between lines keeps the result the same, but I must not move a `\n` or drop the trailing `_s` on the last piece. The single literal in the `startsWith` call has to stay in one piece, not split, so its embedded `\n` sits exactly where it did. The SQL strings and numeric expectations stay untouched. The same care applies in the other files: the long Chinese expected-message literal and the `group_concat` query keep their exact text.

No test logic changes, so there is no new assertion to write. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further changes, which is the property I want to hold from now on.